The Find Records dialog only matches the words people type exactly as written. Old records often shorten states, ranks and months ("Pa." or "Penna." for Pennsylvania, "Sgt." for Sergeant). A search for "pennsylvania" therefore misses many soldiers whose clerks wrote the short form. Users need a way in the dialog to ask for these written forms to match as well. The option should be off by default and reachable by keyboard like every other control. It should widen both the people list and the facet counts together, and it should be remembered when the dialog is reopened during the same run of the program.

Today the dialog builds a query in `Refresh` from the text, field, years and scope. It hands that query to the record finder, which turns it into a `RecordSearchRequest`. `AskFacets` builds its own search from the stored `facetsQuery_`, copying only the query text and the field. Nothing in that path knows that "Pa." and "Pennsylvania" mean the same thing. The matching itself is literal, so a soldier written as "83rd Pennsylvania" is found and one written as "1st Pa. Reserves" is not.

Expanding abbreviations means the search layer has to treat a word naming a state, rank or month as also matching its written forms. I probably need a flag on the search request, which the lower layer interprets. The dialog's job is to carry that flag end to end: a checkbox, a field on the finder's `Query`, the copy into the request in `CRecordFinder::Ask`, and the copy into the facets search in `AskFacets`. One alternative the code suggests is rewriting the typed text in the dialog into an OR of variants. That would tangle with field parsing and would expand differently in the list than in the facets. Passing a flag keeps a single definition of what "matches" means. I should still check that the request type and the search code honour the flag.

Persistence follows the existing `Choices` pattern. `CurrentChoices` already captures the fields, scope, sort and size, and the constructor seeds the controls from the choices it is given. So the new field `abbreviations` defaults to false, gets saved from `isChecked()`, and restores with `setChecked` in the constructor. Toggling the box must re-run the query, so I connect `toggled` to `Refresh` directly rather than through the debounced `CPendingRefresh`. A click is one discrete change, not typing. The box also needs a mnemonic, "Match &abbreviations", and a slot in the tab order between the scope box and the indexing button. An accessor `AbbreviationsBox()` lets tests reach it.

There are several edge cases. Facets have to agree with the list. If I forgot `AskFacets`, the database bar would show the literal count while the list showed the widened one. Restoring the checked state must not fire a spurious extra query before the dialog is ready. The box is set before the `toggled` connection is made, so construction won't refresh twice. A word with no abbreviation, such as "philadelphia", must give the same single match with the option on.

The test adds a third database whose records mix written forms: "Sergeant, 1st Pa. Reserves", "Private, 83rd Pennsylvania", "Sgt., 11th Penna. Cavalry", and a nurse from Philadelphia. With the box off, "pennsylvania", "pa" and "sergeant" each find one person. With it on, the two state words find three and the rank words find two. After each query the databases facet must show that same count against the database's title. The test also confirms the box starts unchecked. Alt+A toggles it, and the click is checked with `Until` since it lands a moment later.

Finally the test leaves the box checked and the last query as "pennsylvania", closes the dialog and reopens it. The reopened dialog should show the box checked, and once `WaitForAnswer` returns, its model should hold three people. That proves the choice survives within the program's run and is applied to the first query, not just displayed.